The arrow-key-to-cell-step mapping (Right 1, Left 2, Up 3, Down 4) is spelled out by hand in three places: the grid's key handler and two spots in the cell editor. Each copy can drift from the others. I want one shared definition so grid navigation, editor moves and selection extension always agree.

Right now CZuGrid::keyPressEvent builds a local direction with a switch over Qt::Key_Right/Left/Up/Down. It then calls cellMove with the Shift state when Ctrl is held or the cells are read-only. CZuCellEdit::event has the same switch for Ctrl+Shift, which emits extendRequested. CZuCellEdit::keyPressEvent has a third variant that emits moveRequested straight from its cases, with the cases in a different order. The numbers match today, but nothing ties them together.

I'll put a free function in the nosk namespace, declared in the cell editor header next to CZuCellEdit, that returns 0 for any other key. It could have been a member of the grid, but the editor needs it too and has no reason to depend on the grid. The grid probably already includes that header, which still needs a check. Each caller then tests the result for being nonzero inside its if condition, so non-arrow keys fall through as before. A small test should pin the four mappings and the 0 for other keys, for example Qt::Key_Home.